Remote access to the web control server under another name (a dynamic DNS name, or a reverse proxy that keeps the public name) barely works. A foreign Host name is admitted only when the rules already demanded a password from this client and got the right one. Any other request under such a name gets 421, including the 401 that would make the browser prompt. Clients whose address waives the password, such as a proxy on the local subnet, and the open pages can never get in. Wanted: under a foreign name, any configured password guarding the route is asked for and, when right, admits the request. A missing or wrong one gets the normal 401 challenge. Only where no password is set should the answer be 421.

Today check_rights returns a bool meaning "I asked this client for a password and it was right". The core uses it for a foreign Host when passwords_open_any_host is set: true lets the request on, and anything else, a 401 included, becomes 421. That couples the foreign-name decision to whatever the normal rules happened to ask. A client of the local subnet with browsing_protected outside, a request with a valid token, or an open route such as the pages or the language file all skip the password, so they all get 421. Because a thrown 401 also turns into 421, the browser is never challenged, so the user cannot even start entering credentials from outside.

I want the foreign-name question asked on its own. I'll drop the bool from check_rights, check_browsing and check_control, so they go back to returning or raising. I'll add a separate virtual, admits_other_name, that returns false by default. web_access overrides it to demand the route's password whatever the address, route or token would waive. Browsing and player routes use the browsing password, when browsing is enabled and browsing_protected is not never. Administrator routes use the administrator's password when config_protected is set. For open and address routes I'll accept either password, trying the browsing one first and falling back to the administrator's. A missing or wrong password raises the 401 from check_authentication. A false return, meaning no password guards the route, lets the core answer 421.

The core's step 1 still needs to call admits_other_name before routing on, and to let its 401 pass through unchanged. upnp_access, open_access_policy and the test refusing_policy switch to void. Tests should pin these cases under a foreign Host: no credentials gives 401; the right password admits even a local-subnet client; an open page accepts either password; and with no password configured the answer is 421.